The window-layout tables overuse the word "Spec". Fonts, controls, forms and menu items are all called specs, the helper that applies a form's table is named after it, and every caller's local variable is called spec too, so it is hard to tell which table is meant. The struct names should say what each table describes. Table entries should also be able to leave out fields that are usually empty, zero or off, instead of restating them in every row. The built windows must stay exactly as they are today.

Today the header declares FontSpec, ControlSpec and FormSpec, plus Forms() and FormByName() that hand out FormSpec. The apply helper is ApplyFormSpec, and the menu table is MenuItemSpec from MainMenuSpec(). I want names that describe the thing itself: FontDesc for a font description, ControlLayout and FormLayout for the placement tables, and ApplyFormLayout to match. The menu side becomes MenuItemDef and MainMenuDefs. A rename is the point, so every user must follow: the builder's ApplyFont, SameFont, MakeControl, ApplyState and BuildControls, the header declarations, the four dialog constructors and the main form's BuildWindow, the main form's BuildMenu, and the layout tests. I still need to look over the table source itself and anything else that names these types.

Apart from the names, only ControlSpec's font and enabled/checked and FontSpec's members have default values now. Every other field of a control or form row must be written out. I plan to give ControlLayout defaults of "" for parent and caption and zero for the four coordinates. FormLayout gets zero left and top and false for outerSize, the three box flags and stayOnTop. These default member initializers keep the structs aggregates, so rows can use designated initializers and skip those fields. kTitleFont becomes a designated initializer that sets only height, color and style and takes the face from the default. Designated initializers must follow declaration order, and the header already relies on std::span, so C++20 is in play anyway. A "" default matters more than it looks: the layout test does *c.parent, and a row that left parent out would otherwise hold a null pointer.

The current tests already pin the behaviour that must not move: the five forms in creation order, unique control names, every control inside its parent, the main panel's disabled and checked states, and the menu's top-level captions. After the rename they only need the new type names. It would also be worth checking that kTitleFont still compares equal to the old explicit value under SameFont, face included.